The full-transfer upgrade test is flaky. After StartUpgrade returns, it tries to read the state the start leaves behind, but the simulated gamepad can agree and move the transfer on first. Whether the test passes then depends on thread scheduling. It should pass reliably on every run.

Right now the FullTransfer test writes the image, sets the image size and calls StartUpgrade straight away. The simulated pad answers the agree step, command 0x8D, as soon as it arrives. Its reply runs on another thread, so it can race the test's check of the state right after the start. Sometimes the pad has already agreed and the transfer has moved on before the test looks, and the first observation of percent or state is wrong.

I don't want to add sleeps in the test thread or loosen the assertions. Instead I give m_pad a command script for 0x8D: reply once (times = 1), after a 300ms delay. That keeps the real order of events and only widens the window, so the post-start state can be read first. The test should still see the full transfer finish byte for byte, with the percent sequence and the verdict. I still need to check that the transfer timeouts allow an extra 300ms, and that times = 1 only affects the first 0x8D exchange.